Level, the background fit, cannot be part of a recorded filter script today, so a series replay either skips it or cannot redo it. A level Do should be recorded with its method, order, the marked points and the histogram bins that chose its pixels. Replaying it over each frame of a series should then fit that frame's background the same way the interactive Do did.

Each Do in this file becomes a FilterStep: a mode, its script fields, and for some modes a bin selection. The file already builds histogram, zoom and plain steps, but nothing builds a level step. Level depends on things that live in the window at Do time: the method, the polynomial order, the points marked for the "Points" method, and the mask left by brush and histogram bins. In a replay over a series none of that is there, so the step has to carry it. I'll lay out the fields as a flag for whether any bin is selected, then method, order, and histMin and histMax through scriptNumber. The marked points follow as column/row pairs starting at field 5. The bins go into binSelection only when at least one is set. An empty selection means "use the mask as it stands" instead of rebuilding a mask with no pixels.

levelPointsOfStep reads the pairs back from index 5 while i + 1 is still in range, so a stray odd field is dropped. Missing ints fall back to -1. On the operation side, a replaying flag on the session tells the level operation to rebuild each frame's mask from the bins over the recorded range before fitting. A test should round-trip a step with points and bins, and also one with no bins selected (flag "0", empty binSelection).